Test doubles live inside the production platform code. The fake sleeper sits in the sleeper header, and the test host plus an env-driven auto-answer mode sit in the real Qt host. Production sources should carry only real implementations, and the test doubles should live with the tests.

Today the sleeper header declares ISleeper, the scaled sleeper and also TFakeSleeper, with its recorded waits, TimeoutDivisor, MinTimeoutMs and a mutex. That is why the header pulls in atomic, cstdint, mutex and vector. Every build of the program compiles a class that only tests use. The same pattern shows up in the Qt host, which reads TORVANE_TEST_AUTOCLOSE_BOXES and scripts answers. I want the seam to stay as it is: ISleeper plus SetSleeper is already the injection point. So the fake moves into the test support tree as test::TFakeSleeper, and nothing in production refers to it.

Deleting the class means its includes go too. Sleeper.h probably no longer needs any of them, but I need to check that nothing else leaned on them transitively. The callers have to follow: THookSleeper derives from it, TFakeSleeperScope holds one, and the Host/Sleeper tests name it. All of those now include support/FakeSleeper.h and use the test namespace. The existing FakeAndScaledSleepers test should still pass with only its fake's namespace changed, with the same recorded waits and the same timeout shortening.